The crash demo game can't show what happens when a game already has its own SIGSEGV or SIGABRT handler before the crash hook is installed. We want a way to run the demo with such a handler set, so the tests can confirm three things. The earlier handler still runs after the dump is written. The game still ends with its own signal. A dump is left even when the reporter exists but cannot be started. Games often install their own handlers, so the hook must not silently drop them.

Today the demo parses its options, opens the game log under the user folder, and makes the one hook call. No signal handler exists before that call, so any chaining the hook does toward an earlier handler goes untested. I'll add an option, --chain-marker, that takes a file path. When it is given, main installs a SA_SIGINFO handler for SIGSEGV and SIGABRT with sigaction. It does this after the log is opened and before the hook call, so the hook sees it as the previous handler.

The handler has to stay async-signal-safe. So it only opens the marker file with O_APPEND and O_CREAT, writes one fixed line, and closes it. It uses raw open, write and close rather than stdio or the Log helper. The write result is checked and ignored, only to keep warn_unused_result quiet. I'll make the handler append and do nothing else, rather than exit or re-raise, so the test still sees whatever the hook does afterward. Per the tests, that is ending the process with 128 plus SIGSEGV. Appending also means a handler that ran twice would show up as two lines, and the test compares the whole file.

The header comment and usage line need to mention the option. The test crashes a worker thread with segv and passes a reporter that is a non-executable script. It expects the marker to hold exactly "previous handler ran", the exit code to be 128+SIGSEGV, and stderr to name the reporter as unable to start with Permission denied. It also expects exactly one dump. The separate writer-dies test needs no change in the demo.